Several tests quietly return early when something they need is missing. This happens when an external ISO reader or verifier is not installed, or when tracing is compiled out. The runner then counts them as passed even though nothing was checked, so a green run on a bare machine looks like full coverage. These tests should instead show as skipped, and the report should name the missing tool or say that tracing is off. Helpers that only add optional extra checks inside a larger test must not cut the rest of that test short. All tests should use the one shared scratch-directory helper.

Right now the file-tree tests each build a `ScratchDirectory` and use its `File`, `Directory` and `/` members to lay out sources. The trace test opens with `if (!TARNWICK_TRACE) return;`. The interop tests open with `if (!HaveTools({...})) return;`. A plain return from a gtest body counts as success. So a build without tracing, or a machine without xorriso, 7z or the rest, reports those tests as green. A green result there really means "not run", and that is the need here.

I am bringing in two macros for this. `REQUIRE_TRACING()` stands in for the `TARNWICK_TRACE` check. `REQUIRE_TOOL("name")` covers one external program at a time. I take one tool per call rather than keeping the list form of `HaveTools`. That way the skip message can name exactly the program that is missing, instead of saying only that one of six was absent. The interop tests turn into short runs of these calls: six for the generated-tree test, three each for the boot-image and sparse-file tests. I am spelling out each tool the test really invokes, not a trimmed set.

These macros only work if they are written at the top level of the test body. A skip in gtest stops execution by returning from the current function. Called from a helper, it would end only the helper and then carry on with the test. This matters for `ExpectReadable`, a helper that runs isovfy and isoinfo as an extra check after an image is written. There I do not want to skip. The images are still checked by the test's own assertions, and losing the outside-reader pass should not hide that. So that helper keeps a silent return, but switches from `HaveTools` to `ExternalTool::Check` for each of the two tools, so it goes through the same lookup as the macros. Whether `ExternalTool::Check` caches its answer or runs a probe each time still needs a look before I rely on it inside loops.

Separately, every test moves from `ScratchDirectory` to `MasteringScratch`. I use it exactly as before: `File(path, contents)`, which creates parent directories; `Directory(name)`; and `operator/` for joining paths. So none of the test bodies needs to change. I should confirm that it still removes its tree on destruction. I also need to check that nothing still refers to the old name, or keep an alias for now. The same switch goes through the lifecycle, image, names and interop test files, not only this one. A half-done rename would leave some tests still using `ScratchDirectory` while the rest use `MasteringScratch`.

There is one edge case in the trace test. `REQUIRE_TRACING()` has to come before the scratch directory and the `TraceCapture` are built. That way a skipped run does no filesystem work and leaves no capture in place. In the interop tests the tool checks likewise come before any file is written. This matters most for the sparse 4.5 GiB file, which should not be created only to be thrown away.

For checking, I want to see a build with tracing off, or a PATH lacking one of the tools, report the affected tests as skipped, with the tool named in the message. With everything present, the same tests should run and pass as they did. The file-tree tests that need neither tools nor tracing should keep passing unchanged after the rename, since their assertions are left as they are.